The Python binding for wavelet_low_pass_filter builds the whole filtered signal in a temporary C++ vector and then copies it into a fresh NumPy array. For long signals that is an extra full-size allocation and copy. The result should be written straight into the returned array, with the values unchanged.

Today the binding reads the threshold, gets the input array through signal(), and drops the GIL while it calls enh::wavelet_low_pass_filter, which returns a std::vector<double>. Once the GIL is back, it allocates a py::array_t of that size and std::copy's the vector into it. That means two full-length buffers and a copy on every call. I would rather split the work: run enh::wavelet_shrink with the GIL released to get the thresholded coefficient levels, size the output from enh::waverec_length(coeffs), and then drop the GIL a second time so enh::waverec_per can reconstruct directly into out.mutable_data() through a span.

The array allocation has to happen while the GIL is held, which is why there are two release scopes and not one. This depends on the library exposing wavelet_shrink, waverec_length and a span-taking waverec_per, so those need checking or adding. A test should compare the output against the previous results for several lengths, including odd and short lengths, and confirm that the length matches what the old function returned.